Every benchmark source repeats the same small helper that starts JUCE's message manager, and every benchmark or fixture has to remember to call it before building the processor, which the parameter tree needs as it would in a host. JUCE should be brought up once for the whole benchmark binary, so benchmarks can simply construct a processor and a new benchmark cannot silently skip the setup.

Today each benchmark file defines its own `ensureJuce`, a function holding a function-local static `juce::ScopedJuceInitialiser_GUI`. It is called near the top of each benchmark body, such as `BM_CallbackDefaultProgram` and `BM_CallbackPadOnlySequencer`, or inside helpers and fixture constructors like `makeMovedProcessor`, `Panel`, `Rig` and `Displays`. The copies are identical, and in several files even the comment about the parameter tree is copied. Whichever benchmark runs first starts JUCE, and the static lasts until exit. Any benchmark that forgets the call only works if another one happened to run before it, so running with a filter can break it.

I am removing the helper and every call to it from all the benchmark sources. I am not keeping one shared helper that each benchmark still calls, because a missed call would still go unnoticed. This only holds if JUCE is started once before any benchmark runs, probably in the benchmark binary's entry point. I still need to check where that entry point lives and change it. The editor cases depend on it most: `BM_CallbackDefaultProgramEditorOpen` calls `createEditorIfNeeded`, and the panel and display fixtures build components. A useful check is to run each benchmark alone with a filter, the editor-open one included, and confirm that none of them reports a missing message manager.